The user's UI language, which picks the setup's first language choice, is read from the language file list object itself, and tests swap it there. Every other system fact a test can replace goes through the setup's shared process-wide seam table. The UI language should be replaceable the same way, so that tests override it in one consistent place.

Right now CLangFileList carries a public function-pointer member, uiLanguage, that defaults to a lambda calling GetUserDefaultUILanguage. SetLangFolderCommon calls it to look up the language row. The DataZip test fixture reaches into r.data.langs and replaces that pointer. So the seam lives on one object instead of in SetupSeamTable, where the memory status, file size, local time and the other system facts already sit. That makes it the odd one out, and a test has to know which instance to poke. I'll add a uiLanguage entry to SetupSeamTable, placed beside localTime. It defaults in the SetupSeamTable constructor to the same GetUserDefaultUILanguage lambda. I'll drop the member from CLangFileList and have SetLangFolderCommon call SetupSeams().uiLanguage(), which needs the seams header included. I'll also add the user's UI language to the header comment's list of seams.

The fixture then sets r.seams->uiLanguage. Tests that rely on this are probably ones that check a given UI language selects the matching language folder. They still pass as long as the override takes effect before SetLangFolderCommon runs and is scoped through the override mechanism, so it does not leak into other tests.